The main window has two keyboard and small-screen gaps. When the window is smaller than the dashboard, the cut-off parts cannot be reached at all. The account, recurring-transaction, day-chart and category-view editors open only from buttons painted on the dashboard, so someone working without a mouse cannot open them. Keyboard focus also does not start on the dashboard when the window opens.

A smaller window should scroll to show every part of the dashboard. The keyboard should begin on the dashboard. Each of those four editors should also be reachable from the View menu.

Right now CMainFrame's constructor makes CQuilletView the central widget directly. The view is therefore clipped to whatever size the window has, and nothing scrolls to the parts that don't fit. After SetDocument nothing gives the view focus, so the first keystrokes may go somewhere other than the dashboard. The View menu has Balance, Categories and Reconsile entries. The other editors the dashboard offers open only from its own painted buttons, and those have no keyboard path.

For scrolling, I'll wrap the view in a QScrollArea and make that the central widget. I'll drop the scroll area's frame so the window looks the same as before, and give it an object name so it can be found in tests or styling. I'll use setWidgetResizable(true) so the view still fills a large window. Bars then appear only when the window is smaller than the view's minimum size. That depends on CQuilletView reporting a sensible minimum size or minimumSizeHint for the whole dashboard, which I still need to check. If it reports nothing, the area will just shrink the view and never scroll. I prefer this to giving the view a fixed size or building scrolling into its paint code, because the painted layout stays untouched.

For focus, I'll call setFocus with Qt::OtherFocusReason on the view after the document is set. Qt keeps that as the focus widget until the window is shown. The view's focus policy has to accept keyboard focus for this to work, and I need to check that. The next-pane and previous-pane actions still go through focusNextPrevChild. I should confirm that Tab cycling doesn't get stuck on the scroll area itself now that it sits between the frame and the view.

For the menu, I'll add a separator and four entries after Reconsile: Accounts, Recurring Transactions, Day Chart Settings and Category View Settings. Their mnemonics must not clash with the existing B, C and R in that menu. Each one connects straight to a view method: EditAccounts, EditRecurring, EditDayChartSettings and EditCategoryViewSettings. Those methods must exist as public and connectable, and they should be what the painted buttons already call, so both routes behave the same. The command IDs ID_VIEW_ACCOUNTS, ID_VIEW_RECURRING, ID_VIEW_DAY_CHART and ID_VIEW_CATEGORY_VIEW also have to exist alongside the other IDs that AddCommand registers. m_pView has to be created before CreateMenus runs, which the constructor's order already gives.

A test should pin down that the central widget is a scroll area whose widget is the view. It should check that shrinking the window below the dashboard's size produces a scroll range. It should check that the view holds focus once the window is shown. Finally, triggering each new action should reach the matching view method, for example by opening its dialog.